Module form tests run only against a throwaway SQLite company. Modules also run on PostgreSQL, and we have no way to drive a launched module against the test cluster's PostgreSQL. Module tests should run on either backend. A machine without the cluster's variables should fail the PostgreSQL cases loudly, unless the user opts out with HOLLENBY_TEST_NO_PG=1.

Today the fixture builds everything with a default TDbConfig. That covers the company database in data/1 and the language tables read by ModuleLine. So the fixture is SQLite only. The launched module does not take the config from us: it reads its database from the settings file. Passing a config into Database is therefore not enough. For PostgreSQL I also have to write a settings.ini with Backend, Host, Port, Name, User and DataSet into the temporary folder before the surroundings are built. I will give SetUpCompany a backend argument that defaults to SQLite, so existing callers are untouched. I will keep the resulting config in a config_ member so that ModuleLine and TearDown use the same one.

For edge cases, I unset HOLLENBY_TEST_PG_DATASET so each case gets its own data set. When the cluster variables are missing, the test fails, or is skipped under HOLLENBY_TEST_NO_PG=1. TearDown must reset db_ first and then drop the test schemas for both the company folder and the languages folder. A parameterized module test over both backends should show a posting reaching the books and a refusal message appearing in the session's language.